The trial-input routine for a human guess (LESE_CODE) calls the game clock, the variable-code answerer and the computer's memory release directly. This ties low-level input to the clock and engine and makes it hard to test or reuse. The game loop should decide what runs while the player types, who answers a trial when the code is not fixed, and what happens at the end of the game.

Today LESE_CODE calls SCHREIBE_ZEIT_FPC while it waits for a key. It calls ANTWORT_NICHT_FEST when the code is not fixed. On Esc or Ctrl-C, and on a solved trial, it calls LISTEN_FREIGEBEN and clears ZEITEIN. On a solve it releases the stores only when !X.FEST. That is why the input module includes the clock, memory-budget and variable-code headers. I plan to give LESE_CODE a set of hooks: a clock callback, an answerer and an end-of-game callback. Here in the game loop I define SpielEnde(freigeben), which releases the lists when asked and then stops the clock. I also add a constant kMenschRaet that Versuch passes. Esc passes true and a solved trial passes !X.FEST, so today's behaviour is kept.

The clock and end hooks may be null, for example in a benchmark that passes only the clock. The answerer must exist whenever the code is variable, so an assert guards that case. Other callers of LESE_CODE need the new argument, and the header dependencies around RATENDRAN and the progress counts need a look. Tests should record the end hook and its argument: nothing for an unsolved trial, freigeben false for a fixed code, true for a variable one. They should also check that the answerer's P and S are used and shown.